The single-instance tests decide too early that the running instance is ready. They treat it as ready as soon as its endpoint file exists in the runtime folder. The stale-endpoint test also proves that a replacement happened by comparing inode numbers. Neither check says whether anyone is actually listening. A file can exist before the listener accepts connections, or it can be left behind by a dead process. That makes the tests flaky, or makes them pass for the wrong reason. The tests should confirm that the endpoint really answers, and that a killed instance's leftover endpoint does not.

Right now `start_running` waits up to 30s for `std::filesystem::exists(endpoint_path())` to become true, then looks for the "Brimvale" window. The existence of the socket path is only a proxy for a listener. It can show up before listen/accept is in place, and a stale path left by a SIGKILLed instance also satisfies it. `StaleEndpointOfAKilledInstanceIsReplaced` leans on `st_ino`: it stats the leftover file, starts a new instance, and expects a different inode. That is indirect. A filesystem may reuse the inode number, and a different inode still does not prove the new instance serves the socket.

I'd rather ask the real question: does a connection succeed? I'll add a small helper on the fixture, `endpoint_answers()`. It calls the existing `connect_to(endpoint_path())`, closes the descriptor if it got one, and returns whether the fd was non-negative. A connection that sends nothing should just be dropped by the instance, so probing has no side effect. I'll note that assumption in a comment. The `start_running` wait then uses this helper instead of the existence check.

In the stale-endpoint test I keep the assertion that the file still exists after the kill, because that is what makes the scenario stale. I add that connecting to it fails, so the test shows the file is dead and not merely present. After the new instance starts, it should answer, which replaces the inode comparison. The test already checks at its end that a later launch with "again" exits 0. The `sys/stat.h` usage may become unnecessary, so I should check whether anything else needs that include.